The output of the main window is always written the same way, and neither the person starting the program nor the user can choose how. I want the way the output is written to be chosen at start-up, and changeable afterwards from the output editor's menu. Changing it should regenerate the output, and Copy All should copy what the choices say.

Today application_start and run_application take only the backend (and, for run_application, the file to load). open_main_window calls start_commands with just the dialog. Nothing carries any preference about the output's form from the caller down to the commands, so Regeneration always writes one way. To change that, the choices have to travel the whole path: run_application passes them to application_start, which passes them to open_main_window, which passes them to start_commands. In start_commands they become state the menu handler can toggle. I give both entry points a default of OutputChoices::unkept() so existing callers and tests that pass only a backend, or a backend and file, keep compiling and behave as they do now. I pass the choices by value and move them along rather than adding global setters, so each run starts from exactly what its caller asked for.

Some things need a look elsewhere. The header for the choices type belongs with the app code. The commands code has to reset its copy in end_commands. A test should check that the default keeps the current output. It should also check that passing non-default choices to run_application changes the style Regeneration starts with. Finally, it should check that toggling a menu choice regenerates the output from the input.